The program's input window can drive only the legacy TSC walk. There is no way to take the same texts the user types and use them as a trap and heating schedule for the kinetics code's exact curves, which are needed to print curves of other methods alongside the walk. A reader is wanted that gives the values the user typed, in the kinetics' units, with the window's defaults. It should exchange a start temperature above the end the way the walk does, and refuse bad fields with the same error the legacy reader raises, in the same order.

Today `ReadTscInputs` turns a `TTscInputTexts` into `TTscParameters`, and that is the only route from the window to a computation. The kinetics side has its own trap (kinetics order, E, Nu, Nt) and heating (T0, Beta, S), plus an end temperature, and nothing fills them from the window. A curve command that prints other methods' curves on the walk's own temperatures needs both views of the same texts to agree exactly.

I plan to build the new reader on top of `ReadTscInputs` and then map the result into the kinetics structures, rather than write a second parser. Going through the legacy reader means a bad field produces the same `EConvertError` message, and when several fields are bad the one named is the first in the legacy reader's order. That holds even for fields such as Vt that probably play no part in the kinetics trap but are still checked. After reading, I exchange T0 and Tend when the start is above the end, as `WalkTscSteps` and the walk do. Any unit conversion for S or the other fields also goes in this mapping and probably still needs a check against the kinetics' conventions.

The test should pin down several things. Default texts must give first-order kinetics, E 0.8, Nu 1e8, Nt 1e13, T0 200, Beta 2, S 1e-6 and Tend 400. A start of 450.5 with an end of 300 must come out exchanged. With S, Vt and Beta all bad, the error message must equal the legacy one, and it must still match after Beta and then Vt are repaired in turn.